The additive animation controller builds a fresh descriptor list, sized for its 1000-descriptor maximum, every time it generates poses. Nobody knows what that costs next to the animation sampling itself. Before anyone reworks the controller to keep its list between calls, we want a measurement beside the existing CompositeDOF timings.

The benchmark should run the controller's pose generation on a 64-bone skeleton over the same 100-key and 500-key animations already used there. It should time that against an otherwise identical generation into a list that is kept across calls. It must first confirm that both give exactly the same poses.

This benchmark file already builds a scene whose animation has 100 to 500 keys per track. It times Animation::CompositeDOF against a reference kept in the file, at advancing and at random times, and requires both to agree bit for bit before timing. The additive controller is a heavier caller of CompositeDOF. Its GeneratePoses makes its descriptor list, AdditiveAnimController::kMaxDescriptors entries, on every call. I suspect that per-call list shows up in the cost, but I want a number before changing the controller.

I'd rather measure here than change the controller first. The comparison needs a second path that does the same work with the list made once. The simplest honest version is a small rig in the benchmark that owns a std::vector of kMaxDescriptors entries. It fills the poses the way the controller does and calls CompositeDOF with the controller's own time and weight. The fill sets every pose to Pose::I, since the skeleton has no bone sets, then adds a position descriptor for every bone followed by a rotation descriptor for every bone. If the rig's order or defaults differed from the controller's, the timings would compare different work. So a memcmp of both pose arrays guards the run, and a mismatch calls SkipWithError rather than reporting misleading numbers.

Setting up the controller needs a real owner and skeleton. I resize Skeletons to one and give skeleton 0 a chain of kBones bones, each parented to the one before and animated. Its single animation handle points at the scene's animation. The scene owns that animation, so I mark it Dynamic and Permanent and the skeleton's reference never deletes it. The owner is a minimal AnimObject subclass whose DynamicClass reports AnimObject's class, with mSkel set to 0. The controller gets that owner at the default priority, animation 0, time 3.3 and weight 1.0.

There is one subtle point. The controller's pose sets have to be fitted to the skeleton before GeneratePoses is meaningful. A CompositeMatrices call for bone 1 does that, so the constructor makes one into a two-entry identity matrix array. The teardown destroys the controller, then the owner, then frees Skeletons, so nothing outlives the scene that owns the animation.

Inside the timing loop only one path runs per benchmark instantiation, chosen by the template flag. I pass both arrays to DoNotOptimize and clobber memory, so neither path's stores can be dropped. The two variants are registered with readable names and the same Arg(100) and Arg(500) key counts as the CompositeDOF ones, so the rows line up. The new includes are the additive controller, AnimObject, DOFcompositor and Skeleton headers, and the header comment gets a paragraph describing the new comparison.

The equality check is what the benchmark has to hold. The kept-list generation must produce byte-identical poses to GeneratePoses at both key counts, and the benchmark only times anything when that holds. If the controller later keeps its list, this same check should still pass against the rig.